Every GUI test has to invent a folder name to pass to TestFolder ("close", "saveload", "seqrecord" and so on). Nothing checks that these names are unique, so two tests can end up sharing a folder and overwriting each other's files. The tests also build bricks by hand in several incompatible ways: a raw Create call with magic numbers in one place, field-by-field assignment in others. The test folders should be unique without anyone having to choose a name, and all tests should build a brick the same way.

In this file each test currently calls TestFolder with a hand-picked string: "close", "closequiet", "saveload", "recent", "newmodel", "savedat". The sequencer tests go further and thread a name through their SequencerForm helper. A new test can copy an old name and reuse its folder, and the names carry nothing the test name doesn't already say. I plan to change TestFolder to take no argument and build the folder from the running test's identity, probably through the gtest current-test info. Every call site then becomes TestFolder(), and SequencerForm loses its parameter. One edge case needs care. ATurnRecordedAndSavedPlaysBackAfterARestart calls TestFolder itself and then creates two forms through SequencerForm within the same test. If the helper returns the same path for each of these calls, the forms share s.ini. That is probably harmless because each form only writes an ini there and the .lgs file lives under the folder the test asked for. Still, I need to check whether TestFolder wipes the folder on each call, because that would delete the recorded file before playback.

For bricks, the local Brick helper here calls TBlock::Create(x, 0, 0, 2, 2, 3, ...). Those values are in stud and plate units, while other tests set SX/SY/SZ directly in world units. A shared MakeBrick(kind, x, y, z, sx, sy, sz, colour, studs) in a support header gives one spelling. Here the brick becomes MakeBrick('B', 20 * x, 0, 0, 40, 40, 24, 255, true), which keeps the same footprint expressed in world units. The render test header's inline Brick and the draw-order test's field assignments go over to it as well. This file keeps its thin Brick(x, selected) wrapper because it sets Selected.

The options tests also repeat scene-level checks that belong to the core scene tests. I will trim them down to what the window itself adds: the boxes, the button, the slider and the refusal of a bad box. I'll leave a comment that explains the split.

What the tests pin down stays the same apart from the pruned options checks. The point is that the conversion is faithful: the brick has the same extent, and the ZCutOff first step down still lands on 24. The folder helper should give each test its own folder, and a test that asks for the folder twice should not lose its own files.